The duct page carries its own copy of two things that other sizing pages need as well. One is the right-hand "velocity / loss" column that appears in both of its sections. The other is the small set of forwarders that show the sizing basis, focus the sizing target, relabel units and convert units. Keeping private copies means the duct and pipe pages can drift apart in layout and behaviour. Move this onto common ground so every page builds and handles it the same way. The duct page must look and act exactly as it does now.

Today `DuctPage` derives from `CalcPage` and defines, inside its anonymous namespace, a `ResultColumn` struct and a `BuildResultColumn` helper. The helper takes a frame and three object names. It places the velocity caption, a velocity result field at x 61 and 58 px wide, a "m/s" label at x 122, the loss caption, a loss result field with the same x and width, and a "mmAq/m" unit label at x 122 that gets the given name. Both `buildSizingSection` and `buildLossSection` call it, with names S_Fusok/S_Ason/Label11 and P_Fusok/P_Ason/Label29. The page also defines `showSizingBasis`, `focusSizingTarget`, `relabelUnits` and `convertUnits`. Each one forwards to `target_`, and two of them then emit `sizingChanged`.

None of this is specific to ducts. A pipe section has the same right column, and any page with a sizing target needs the same four forwarders. So I am moving the column builder into the shared form-controls code as `ui::BuildResultColumn`, with a public `ui::ResultColumn` and a `ui::ResultColumnNames` for the three object names. I am also rebasing `DuctPage` on `SizingPage`, which should own the forwarders and the `target_` they use. I still need to check that `SizingPage` implements all four with the same `sizingChanged` emissions, and that its constructor takes the same arguments `CalcPage` did. The constructor call keeps the same argument list.

I could have copied the duct helper into the pipe page, or only lifted the forwarders. Either choice leaves the layout duplicated, and the duplicate is exactly where the two pages would drift. I also considered making the shared builder take the current x and width values as fixed constants. Pages may want different field positions, though, so the builder takes `fieldX` and `fieldWidth` and the captions as arguments. The duct page passes `ResultX = 61` and `ResultWidth = 58` plus its own `VelocityLabel` and `LossLabel`. The captions' x of 6 and the rows at 9/12 and 44/47 stay inside the builder, since every caller shares them.

The one number that changes form is the unit labels' x. It was the literal 122 and is now derived as `fieldX + fieldWidth + 3`. With 61 and 58 that comes to 122, so the duct layout is unchanged. Another page that passes different values gets units that follow its fields. The object names must stay exactly as they are. Label11 and Label29 are what unit relabelling finds and updates, and other code may look fields up by name. Passing them through the names struct keeps them intact. The new constants sit in the anonymous namespace beside `SizeColumn`, and I should keep the comments above each constant matched to it.

Beyond this file, the form-controls source and header gain the struct declarations and the builder, along with the `QLabel` include and forward declaration. The pipe page should then switch to the same builder and base class. That page still needs a look so that it passes its own x and width rather than inheriting the duct values. The header must also declare `DuctPage` as a `SizingPage` and drop the four overrides.

A test should build the duct page and check the geometry of both result columns: field x 61, width 58, and the "m/s" and loss-unit labels at x 122 on rows 12 and 47. It should confirm the object names S_Fusok, S_Ason, Label11, P_Fusok, P_Ason and Label29. It should also confirm that a unit conversion and showing the sizing basis still emit `sizingChanged` exactly once, and that relabelling units updates Label11 and Label29.